The received count drawn in the status column is hard to read on the selected line. Over the selection colour the digits show as its inverse, and with a modern highlight colour that gives almost no contrast. Anti-aliased digits also get stray-coloured edges, because partly covered pixels have only some of their bits flipped. On the selected line, the digits over the selection should use the selected-text colour. Everywhere else they should keep the inverse look (black on the window colour, yellow on the blue bar), with smooth edges.

Right now `PaintStatusCell` builds the cell in `composed`, paints the count's digits into a separate `mask` image, and then draws that mask with `RasterOp_SourceXorDestination`. For fully lit mask pixels this gives white XOR the colour underneath, which is the inverse. For the grey edge pixels of anti-aliased text it XORs a partial value, so it flips some bits and leaves others. That produces odd colours rather than a blend. XOR also can't treat the selection differently, and the inverse of the highlight is a poor contrast for the digits there.

I'll drop the raster op and combine the images by hand after `c.end()`. For each pixel I take the mask's grey level as coverage, skipping zero. I work out an ink colour and mix from the pixel underneath toward the ink in proportion to coverage, so the edges blend cleanly. The ink is the full inverse of what lies underneath. The exception is a selected cell, where every pixel that isn't the blue bar gets the selected-text colour instead. The bar test compares against `kBarBlue` with alpha forced opaque, since the composed pixels may carry any alpha byte. A zero colour value marks "not selected"; an opaque selected-text colour never has that value.

The selection state that reaches this code needs a look. The row painter reads it from the style option, which probably reflects the row as a whole rather than the selection, so it may need to ask the selection model instead. A test should pin down that the digits come out in the selected-text colour on a selected row. It should use a non-anti-aliased font so that exact pixel colours are stable. A view-level test can also check the selection mark across the row.